Calling GetDictItem with a braced key path such as {"result", "state"} does not resolve cleanly, because std::string can also take two const char* as an iterator range. Braced lists should always mean a key path, while single keys of any string-like type keep working.

Today there are two overloads. One takes a std::vector<std::string> path. The other takes a const std::string& key and wraps it in a one-element vector. A braced list of two literals can convert to either parameter type. It can become a vector through its initializer_list constructor. It can also become a std::string through the iterator-pair constructor, where two unrelated pointers would be read as a range. Both are user-defined conversions, so the call is probably ambiguous. Even if it resolved to the string overload, that would be a bug.

I will make the single-key overload a template on Key. I will enable it only when const Key& converts to std::string_view, and build the one key from that view. A braced list cannot deduce Key, so braced paths can only reach the vector overload. This works with one element as well, since the same path results. Literals, char pointers and std::string still reach the single-key form, std::string_view now reaches it too, and that form needs the <type_traits> include.

Tests should pin down that a braced two-key path gives the same result as an explicit vector. They should also check that each string-like single-key type still works.